The program should run as a web page (a WebAssembly build), not only as a desktop window. Today start-up assumes a desktop. It plays its beeps through the desktop audio device and opens maximized. A lesson can only be named on the command line. The window title goes nowhere a browser shows it. Nothing happens when the last window closes, even though a page cannot close itself. In the browser the lesson should come from the page's address and the title should reach the page. When the window closes, the page should say the program has ended. Pupils should be able to save images and values as downloads. Separately, it should be possible to measure how fast the sensor actually ticks where no benchmark can run, such as in a browser, by turning on the `regulation.cadence` logging category.

Right now `main` sets up the application's font and creates a `MessageBoxService` and an `AudioBeeper`. It builds `TForm1` from those two, points the system editor at a `QSettings` store, and calls `showMaximized`. It logs the shown window from the event loop. Finally it opens the lesson taken from `parseLaunchOptions(QCoreApplication::arguments())`, held in a const `seance`. The beeper, `showMaximized` and the lesson taken from the arguments assume a desktop. In a browser there are no command-line arguments worth speaking of, and a maximized top-level window is not how a page shows its content. The window title does not become anything the pupil sees. Nothing tells the page that the program has finished when its last window goes away.

I want to keep `TForm1` unaware of where it runs. It already takes its message service and beeper as constructor arguments, so the platform choice belongs in `main`, under `Q_OS_WASM`. On the web I construct a web-audio beeper instead of `AudioBeeper`, and its header replaces the desktop one only in that build. I connect `lastWindowClosed` to a function that announces the program's end to the page. I show the form through a page-specific call rather than `showMaximized`. I also relay `windowTitleChanged` to the page. I make that connection before the lesson is opened, since opening a lesson probably retitles the window. Whether the title set at construction reaches the page still needs a look. `seance` stops being const: the page's address is consulted only when the launch options name no lesson, so an explicit option still wins.

Saving has to follow. A page has no files of its own, so `MessageService` gains `download` and `upload`, with base versions that return false. `MessageBoxService` overrides them only in the web build, using `QFileDialog::saveFileContent` and `getOpenFileContent`; a cancelled upload comes back without a name and is dropped. `TForm1::enregistre` tries the download first and falls back to the save dialog and `ecritFichier`. This keeps the desktop path as it was, and the image and CSV exports both go through it. Printing is left out of the web menu, and the export help text tells the pupil to print with the browser instead.

For the tick rate I count `TimerCapteur`'s `timeout` signals and report them from a one-second `QTimer` parented to the form. The rate is the count divided by `QElapsedTimer::restart()` in milliseconds, not divided by the nominal second, because a browser may deliver the report late. The counter is a shared pointer because two lambdas share it, and the clock is one because it is started outside the lambda that reads it. I skip the report when there were no ticks or no elapsed time, so an idle sensor or a zero interval prints nothing and divides by nothing. The whole thing is set up only when `lcCadence` has debug enabled, so normal runs create no extra timer. The category defaults to warnings, like `lcStartup`.

A test should pin down that the base `download` and `upload` return false, so a desktop save still goes through the dialog and the chosen path. With a service whose `download` succeeds, `enregistre` should return the name plus its extension and write no file. An `upload` whose callback arrives without a file name must not reach the caller. On the start-up side, a lesson named in the launch options should be opened even in the web build.